Each screen that copies the database before bulk work, such as deleting records or cutting totals, builds its own numbered copy and then asks whether to continue. That same sequence is repeated in several places. These screens should share one call that makes the copy and asks the question, so they behave alike.

Right now Tdelform::run creates the copy inline with desk_.backups().numberedCopy("D") and passes the CopyResult to goOnAfterCopy. Tcutend does something similar through its own copyFirst helper, which uses cut::preCutCopy. Each caller therefore has to know about Backups and how it builds a copy, when all it actually needs is the file prefix and the name of the work for the prompt. I plan to move the helper into ui/copyfirst and add copyBeforeWork(desk, parent, prefix, work). It will take the backups, make the numbered copy, and then defer to goOnAfterCopy, so the handling of Damaged copies and the question text stay the same.

The deletion form then calls copyBeforeWork with "D" and "ลบข้อมูล". It still sets the gauge back to 0 and returns false when the user declines. Tcutend switches to prefix "N". I still need to confirm that cut::preCutCopy actually used that prefix, and check whether anything else still includes ui/copyprompt.h. A test should check that declining after a failed copy stops the deletion and that a written copy lets it continue.